The command-line tool cannot print its manual page today. Users and packagers want `--generate-manual` to print a man page describing the whole command tree, much as the completion script does. It should be treated as a clean request, not an error, and should work whatever subcommand it follows.

Today `CommandParser::parse` splits the arguments and calls `checkCompletionScriptRequest` before `descend`. Then it runs the built-in flag and leftover checks against the stack it resolved. Nothing recognises a manual request. A `--generate-manual` option would end up as an unused leftover and be reported through `throwForLeftovers` as an error. I add `checkManualRequest` right after the completion check, before descending. It looks for the unused long option `generate-manual` and fails with the new `ParserError::Kind::manualRequested` against `rootStack`. I use the root rather than the resolved stack because the page covers the whole tree, and the program's `manual` hook is read from the root configuration only.

Checking before `descend` means a subcommand that fails to resolve or lacks required arguments does not block the request. The error-handling side renders `manualPage(tree)` and marks the kind as a clean request. Tests should pin down three things: `--generate-manual` placed after a subcommand still produces the root-level page, it exits cleanly, and it wins over missing-subcommand errors.